Our endpoint's MD5 password hash token (cryptoEPPwdHash) is built without the terminating NUL on the password and alias, so gatekeepers in the field compute a different hash and refuse our messages. The test gatekeeper needs to check hashes the way those gatekeepers do, independently of the stack's token code, so this mismatch shows up in tests.

Today the test gatekeeper checks incoming password tokens with ras::CheckTokens, which shares the stack's own token code. A hash built wrongly by the stack is therefore also checked wrongly, and the test still passes. The hand-worked cases encode "secret" and the alias without a NUL, so they agree with the stack and not with the known answer of an independent implementation. I want the gatekeeper to work out the field's hash from scratch. That is aligned PER of the clear token {tokenOID {0 0}, timeStamp, password, generalID = alias}, with each BMP string ending in a NUL that counts toward its length, and then MD5. The check against that result replaces in.tokens.passwordHash. I put it in a static method on TestGatekeeper so the token unit tests can also compare against it.

I need to handle several edge cases. The timeStamp range is 1 to 2^32-1, encoded as value minus one using 1 to 4 octets. Each string must fit in 128 characters counting the NUL, and I return an empty result when it does not. An empty alias also gives an empty result. A digits-only alias arrives as dialedDigits but is still hashed as its text, so that needs coverage. The tests should pin the field's hash for every kind of request we send and for our answers to the gatekeeper's own requests. They should also check the old no-NUL value as one a gatekeeper refuses. The stack's PasswordHashInput probably needs the same NUL fix, and that part still needs a look.